When a TIFF input is refused because a strip or tile is too big, the error detail always says the strips or tiles are "larger than the file can hold". That misleads when a size cap refused a strip the file may actually hold, such as a 24000×24000 ZSTD strip. The detail should name the real reason.

Today OpenTiffSource builds a TiffSource, and if Usable() returns false it reports one fixed detail: the strips or tiles are larger than the file can hold. But Usable() can fail for more than one reason. A compressed strip whose decoded size exceeds a per-strip cap is refused even though the file is big enough. So the user gets told the wrong thing. Rather than recompute the checks inline here, I'll ask raster::WalkRefusal for the reason, giving it the TIFF handle and the layout. The handle has to be taken from tif before it moves into the source. The source still owns it, so the raw pointer stays valid while I use it. If WalkRefusal returns an empty string, I keep the old wording as a fallback. The message line stays "Unable to read the input file ...".

A test should write a single-strip ZSTD image of 24000×24000 with only a few raw bytes. It should expect the usual message, a detail that mentions "512 MB", and no "larger than the file can hold" text. That "512 MB" wording probably has to come from WalkRefusal, which still needs checking.